The test that checks a shared data file cannot be corrupted by the desktop program and the command line carries its own way of starting processes. It keeps a result struct, a generic start function and a hand-built environment, all alongside whatever the test suite already uses to run the command-line tool. The suite is being trimmed so that each test reads as a short story with little boilerplate. This test should use the suite's common way of running the command line and start the desktop program simply. It must still check the same exit codes, messages and file contents.

Today the anonymous namespace has a Run struct, holding an exit code and the standard error bytes, and a Start function. Start takes a program, arguments, a working folder and a QProcessEnvironment. It waits up to 120000 ms and leaves the exit code at -1 for a timeout or an abnormal exit. The test builds that environment from the system environment, inserts TMPDIR pointing at a temporary sockets folder and sets QT_QPA_PLATFORM to offscreen. It also calls qputenv for TMPDIR on its own process, so TMPDIR is set twice. It then routes every command-line run and the desktop's second start through Start.

The command-line runs duplicate what the suite's RunCli helper already does: it takes a folder and arguments and returns a CliRun with exitCode and errors. So I will call RunCli for the two refused writes and for the import once the file is closed. The desktop program is the only thing that needs a local helper, and it only needs an exit code. I am replacing Start with a StartDesktop(folder) that starts BRISDEN_APP with no arguments, waits the same 120000 ms and returns the exit code. It returns -1 when the process does not end normally, so QCOMPARE against 0 still fails on a hang or a crash. Without setProcessEnvironment, QProcess passes the parent's environment, and the qputenv of TMPDIR is enough for both programs to share the sockets folder. I will say so in a comment, because that is now the only thing keeping the single-instance check scoped to this test.

What I must confirm is QT_QPA_PLATFORM. Until now it reached the children only through the hand-built environment. The desktop child probably gets offscreen from the ctest environment or from the test's own startup, but that still needs a look before I drop it. RunCli presumably sets up whatever the command line needs, and I should check that too. TMPDIR has to be in place before any RunCli call, and oldTemp still gets restored at the end, as before.

CliRun's errors are a QString rather than a QByteArray. The message check therefore becomes contains(QStringLiteral("open in another copy of Brisden")), and the failure text goes through qPrintable instead of constData(). The expected exit codes, 1 while the file is open and 0 after it closes, stay the same.

The assertions themselves should not move. The command line is refused with code 1 and that message for both the import and the rebuild. The file bytes are unchanged and no .bak file appears. A second desktop start exits with 0 and writes no Application.log in its folder. After closing, the import succeeds and the descriptions come out as sell, Desktop, Imported in that order. If these all pass unchanged, the cleanup has preserved the behaviour the test guards.